Game state keeps room numbers, object locations and command objects as floats. Every comparison, switch and array index has to wrap them in `idx()` conversions. This is noisy and invites slips. The state should hold integers, so game logic can compare and index it directly.

Right now `Game::go()` reads the current room through `idx(s.current_room)` before indexing `s.exits`. `go_to_object()` switches on `idx(s.command.object)`. The same pattern runs through the other verbs and helpers, because the state fields are stored as floats. Elsewhere, `kFarAwayRat` is a float, the test harness casts the current room to float and the next room to `int16_t`, and `award_bonus` takes floats. This is probably a leftover of numeric-only storage, and it gives nothing here.

I want the fields that hold rooms, locations and objects to become plain ints, and flags to become bools. Then each `idx(...)` wrapper goes away, and the values compare and index directly. The other option is to keep floats and hide the conversion behind more helpers, but that keeps a lossy type underneath. The room number used to index `s.exits` and compare against exit values has to stay the same. The same holds for each switch case over object constants. Every caller and the test harness need updating together, or implicit narrowing slips back in. Tests should check that moving by direction still reaches the expected room, and that walking toward the pit or the partial bridge still kills the player.